Keyed paging only works when a list names its rows by a single key expression. Some lists, such as one ordered by leaving time and then invoice id, tell rows apart only by several expressions together. Those lists should still page without overlapping or skipped rows. Lists whose SQL the keyed search cannot take should keep paging as plain LIMIT/OFFSET, and this should be reported once per list, not on every page.

Today `ListDefinition::tieBreaker` is documented as one expression, the row's key. The engine keeps it as a single `Ordering::tie` string appended to ORDER BY, and a served `Position` remembers one `key` value. A list that needs "M.LeavingTime, M.InvoiceId" cannot express that. Pasting the comma-separated text would put the direction only after the last part, and a single remembered value cannot hold both parts. I will split the tie-breaker at its top-level commas using the existing `topLevelTokens`, so commas inside parentheses stay whole. Each part gets the direction in the ORDER BY, and the position keeps a list of values. The key goes last.

The header comment has to change to say this. Where the keyed form cannot apply, paging falls back to plain, and a warning is logged once per list. Tests should page a synthetic list with "R.Day, R.RowId" in both directions, including a mostly-NULL order column, and it must not fall back. Selects using DISTINCT, or ordered by an alias, should still walk correctly the plain way.